The log file's cap test fills the log with many 1000-byte lines and checks that writing stops with one closing line. It never checks the exact edge. A long line that arrives when the log is nearly full should be written whole if the closing line still fits after it, so the file ends exactly at the cap. With one byte less room it should be refused, leaving only the closing line. An off-by-one here would go unnoticed, so the boundary needs a test.

The present test in StopsAtItsCapWithOneLineSayingSo only shows that more than 4000 lines of 1000 'x' get in and that "after" never does. That is far too coarse to catch a one-byte error in how the writer compares a pending line plus the closing line against qorl_log_cap_bytes. I want two runs that differ by one byte of prior content. With extra 0, the long line fits exactly and the file ends at the cap. With extra 1, it is refused and the file ends at before + opening + closing. In both, the last line must be qorl_log_full_line. I am leaving the writer alone and only pinning its behaviour. If the extra-0 case fails, the writer's comparison needs a look.

To get the arithmetic exact I need every byte the probe writes. With clock:0, each line's prefix is "[0:00:00.00] ". The opening lines the probe writes at start probably include the log's path, so I can't hard-code them. Instead I measure them in one run that logs a single "z" and subtract prefix + 2. The per-extra runs use fresh TempDirs whose paths have the same length, so the opening matches. I seed the file with before bytes ending in a newline and open it in append mode (">>@/log.txt"), so the old content counts toward the cap. The long line is 5000 'y', longer than the 1000-byte lines, so one append decides the outcome. A trailing "log:after" confirms nothing follows the closing line.